In the device settings dialog, a spin edit can take text that is not a number, such as "5,4" in an integer field or "0,2.5" in a floating point field. That text is probably read as some other number (for example 54) and stored without any warning, so the device gets a value the user never meant. The edit should keep the typed text and refuse it when the user leaves, with a clear message and the focus kept in the edit. Enter should not accept it either, and Escape should restore the value shown before.

As I read it, the edit's conversion from text to number is probably too lenient. It seems to drop or tolerate separators it does not expect, so "5,4" in an integer edit such as seTimeCorr ends up as 54 rather than being rejected. That still needs a look in TSpinEdit's parsing and in the focus-out and Enter paths of TMK_SetParamsDlg. The fix belongs where the text is checked on leaving. One option the code suggests is a validator that blocks the comma while typing. I do not want that here: the user should see exactly what they typed and be told why it is wrong, rather than have keys silently swallowed. So the text stays as typed, and on Tab an exception-kind message appears, "'5,4' is not a valid integer value" or "'0,2.5' is not a valid floating point value", and the focus stays in the edit.

Enter has to go through the same check. Otherwise the dialog could close and store the bad value, bypassing the focus-out guard. It should raise the message again and keep the dialog open. Escape inside the edit should restore the text shown before typing without closing the dialog, and after that a Tab must leave normally, with no further message. Two decimal separators in a floating edit is the second case worth covering, because a lenient float parser could read "0,2.5" as 2.5 or 0.2.

The test should load an image with TimeCorr -7 and AccCorr 3, then type into the one edit named by each data row. It checks that the text is unchanged, that Tab keeps the focus and gives exactly one message with the expected kind and wording, and that Enter keeps the dialog visible and raises a second message. The stored settings must not change. Escape should bring back the previous text, and Tab should then leave the edit. Afterwards there must still be only two messages, and the packed TimeCorr and AccCorr must still be -7 and 3.